The documents window makes withholding certificates and supplier letters from the declaration file. There is no way to say who signs them or where, so every time they need finishing by hand. The window should ask for the signer (name and role) and the place of signing, remember both for the data folder, and put them on the documents. The names should be written as the accounting writes them, not as the file has them.

Today the window offers only a combo of declaration files, a browse button, an agency-errors button and the make button. Nothing in it collects a signer or a place, and the parties' names come straight from the Mod190/Mod347 file, which holds them in the agency's form. I am adding two line edits, m_signer and m_place, in a form layout under the file row. They are preloaded from DataFolderSettings under the keys "firma" and "lugar", so the values belong to the data folder and not to the user's global settings. On that reasoning, writing them back should also go to the data folder. If either is empty, the documents should probably still be made, but that needs a look.

Two private helpers split up makeDocuments. takeNamesFromTheAccounts fills the DeclarationDocuments with names from the accounting database and returns a QString, probably a note about names it could not match. write produces the files and reports a failure text, which includes the cancellation message when the progress dialog is cancelled. Tests should pin down that the fields prefill from the folder settings and that a cancel leaves the earlier files as they were.